Loading a damaged picture can hang the game. One truncated PNG, where a chunk (a tRNS in the case we have) claims to run past the end of the file, keeps the decoder reading stale bytes without end. A damaged GIF can keep its decoder busy for minutes. The picture loader should refuse such files quickly, with a clear problem message, and never pass them to a decoder. The game's own pictures are PNG, and BMP is also read. Anything else is an unneeded risk and should be refused as "not a PNG or BMP picture".

Today loadPicture peeks at the head of the file, uses claimedSize to refuse pictures whose stated size is too large, and then hands the stream to IMG_Load_RW. That call picks a decoder for whatever format SDL_image recognises. Two things go wrong. SDL_image does not check its reads, so a PNG chunk whose length runs past the end of the file lets libpng keep reading stale bytes for ever. And the other decoders SDL_image carries are not all proven against damaged input; a GIF can stall for minutes.

My plan has two parts. First, I classify the head bytes myself: the PNG signature start means "PNG", "BM" means "BMP", and anything else is refused before any decoder runs. I then call IMG_LoadTyped_RW with that type, though SDL_image still picks its decoder from the head bytes, which the check above has already limited to PNG or BMP. I choose an allow-list over patching decoders because I cannot vouch for the other decoders at all. Second, for PNG I walk the chunk structure before decoding. Starting past the 8-byte signature, each chunk's length, type and CRC must fit inside the file, the length must not exceed 0x7fffffff, and the walk must reach IEND. The walk works in long long so the size sums cannot overflow, and it stops on a failed seek or a short read. Whatever the result, it rewinds the stream to 0 so the decoder starts clean. A file with trailing bytes after IEND still passes, which is fine. The seek casts the position to int, which is enough for any picture this game loads. Every refusal path closes the source, just as the existing early return does.

Tests should pin down both new refusals and their exact messages. One is a truncated PNG whose tRNS length overruns the file; it must give "it is cut short or its chunks are damaged". The other is a small, well-formed GIF, which must give "it is not a PNG or BMP picture".